When the tag-use list switches between the carcass and cutting views, the grid's column widths get messed up. The widths saved for one view are overwritten by the sizes columns take while being hidden or shown. Each view should keep its own saved widths.

In applyView, the loop sets header titles and hides columns 3, 7 and 8 in carcass view, or shows them otherwise. LayoutReady is cleared only after that loop, just before LoadGridLayout(carcass ? 16 : 15). Hiding and showing columns fires resize notifications. Those resizes happen while LayoutReady still holds its old value, so whatever stores widths on resize probably saves them under the previous view's layout. That corrupts the layout the user had set for the other view.

The fix is to clear LayoutReady before the loop. Every resize from hiding or showing is then ignored until LoadGridLayout has applied the new view's widths. I expect the resize handler checks LayoutReady before storing, but I still need to confirm that, and to confirm where LayoutReady is set back to true. A test should switch views back and forth and check that each view's saved widths stay unchanged.